Stripping ASCII and ideographic (U+3000) spaces from user text is written twice: once for record search criteria and once for the spreadsheet export's department filter. The export also keeps its own copy of the date formatting. These should share one implementation so search and export cannot drift apart.

Today RecordSearch::removeSpaces copies the text and removes u' ' and QChar(0x3000). SearchCriteria::fromTexts runs it on the name, referrer, examiner and keyword. The spreadsheet export has an anonymous-namespace withoutSpaces that does exactly the same for DepartmentFilter. It also has its own DateText, which matches the year/month/day and hour/minute/second rules documented for RecordSearch::dateText. Keeping the helper inside RecordSearch and having the export borrow it would tie department filtering to the search module for something that is not about search. So I am moving space stripping to a neutral Filing helper, Filing::withoutSpaces, and calling it from both places.

The date formatting is different: it really is the search's text form, so the export calls RecordSearch::dateText and drops its own DateText. The declarations of removeSpaces and DateText come out of their headers, so any other callers need a look. A test should pin down that both kinds of space are removed wherever they stand, and that exported dates are unchanged, including midnight, which gives no time part.